HTTP requests started from scripts run their transfers on detached threads. When the run ends, nothing stops those transfers or waits for the threads. A slow or stalled request can keep running after the engine has started tearing down. It may then call Lua listeners or a delegate that no longer exist, or keep using curl while it is being shut down. At the run's end, in-flight HTTP requests should stop their transfers promptly and no longer call back into scripts or delegates. The process should wait for their threads up to a bounded deadline, as other networking code does.

Today `start()` sets `m_workerFlag` to 1, retains the request, configures the transfer and launches `onRequest()` on a `std::thread` that it detaches at once. The main thread polls in `checkCURLState`. Once the flag is no longer 1, it unschedules and releases, and that eventually runs the destructor. The progress callback aborts only when the state is `kLKHTTPRequestStateCancelled`. So at the run's end nothing has a handle on the thread. Nothing asks the transfer to stop, and nothing keeps the completion path from calling `callListener` or the delegate into a world that is going away.

I'm replacing the detached thread with a joinable worker object, the same kind the asset manager, activation report and socket sender are moving to. Once the thread starts, I register with the run-end registry. I supply a silence callback that clears the token, sets `m_silenced` and drops `m_delegate`. I also supply a join callback that waits on the worker until the deadline. Stopping the transfer itself belongs to the shared curl setup. I'll have `onProgress` return 1 when `net::CurlSetup::transfersStopped()` is true, so the transfer aborts through the same path a cancel uses. `callListener` gets no Lua stack when silenced, so scripts hear nothing after the end.

I'm not making the destructor cancel and join unconditionally. The object is only released after the worker reports its end through `m_workerFlag`, so the join in the destructor and in `checkCURLState` waits only for the thread's last instructions. That is why `checkCURLState` has to remove its token and join before `release()`: after that, the registry must not hold a pointer to a dying object. `silence()` zeroes the token so the later removal doesn't run twice. That assumes the registry drops an entry itself when it calls it, which I should confirm. The path where the thread can't start stays as it is: curl is cleaned up and the request fails on the next frame.

Things still to check. `onProgress` must actually be installed for these transfers in `configureTransfer`, or stopping can't interrupt a stalled download. Does the worker thread read `m_delegate`, which would make the silence callback race with it? `m_worker.join()` on a worker that never started must be harmless. A test should start a request against a server that never answers and trigger the run's end. It should then check that the end returns within its deadline, that no listener or delegate fires afterwards, and that the request's ordinary completion still notifies, joins and releases exactly once.